The configuration dialog offers one choice about how tracks blend: a check box for logarithmic transitions. Users want an equal-power curve too, and a short fade when they skip to another track, with that fade's length. These should sit behind a "More..." button that opens a small "Q-Blend Transitions" window, so the main dialog keeps its layout. Changes should take effect at once. A settings file that never used the new options should stay byte-for-byte as it is. The options window should close with Enter, Escape, Done or when the host quits.

Today the dialog tests expect eight controls. Tab walks from the crossfade edit through the minimum-length edit, Done, the LogTrans check box and the track bar, then back to the crossfade edit. In the dialog the curve is a single boolean: logarithmic or linear. The settings store gains equal-power, skip-fade and skip-fade-time options written after the four keys. The engine's curve is chosen from LogTrans and EqualPowerTrans together, and equal power wins. So the dialog needs a way to reach these options, and the tests have to say how it behaves.

I could crowd more controls onto the existing form. But the form is a fixed window of its own size, and its control places are pinned by tests. A ninth control, a "More..." button at {8, 216, 75, 25}, opens a separate owned dialog. That keeps the existing places intact and adds one stop to the tab order, just after the track bar. The options dialog shows the curve as three radio buttons (linear, logarithmic, equal power), plus a skip-fade check box and a time edit. That is clearer than a second check box that would quietly override the first.

The harder part is keeping both dialogs consistent. The LogTrans check box and the radios describe one state. Choosing equal power must clear the check box. Choosing logarithmic must check it and write LogTrans=1 and EqualPowerTrans=0. Clicking the check box in the main dialog must move the radio to logarithmic and turn equal power off. Linear writes LogTrans=0. Each click should reach CrossfadeState.GetCurve() at once, the same way the check box already hands its shape to the engine.

Edge cases I want pinned. Opening the options must write nothing: the file's bytes stay equal, since the store only writes option keys the file held or the user changed. A file with LogTrans=1 and no option keys opens with logarithmic selected, skip fade off, the time reading 1000 and the edit disabled. A second "More..." click brings back the same window rather than a new one. Turning skip fade on writes SkipFade=1 but leaves SkipFadeTime missing until it is typed. Typing "2500" stores 2500. Typing "x" leaves the stored 2500 while the edit shows what was typed, and reopening shows 2500. Enter or Escape inside the options closes only that window, and the config form's accessor for it goes back to null while the main dialog stays.

Lifetime matters too. If Done closes the configuration dialog while the options are open, both windows must go and ConfigForm must be null. If the plug-in quits through PluginQuit with both open, neither window may survive, because an owned window outliving its form would point at freed state. The form needs an accessor to the options dialog for the tests, probably returning something with a Handle().

In the test file I derive a TransitionOptionsDialog fixture from ConfigDialog with an OpenOptions helper, an Option(id) lookup and a Checked helper. I rename the control-list test to nine controls and add the More button row, and I extend the Tab order with the button. The test file also needs the new form's header for the control ids. Elsewhere, the form, its resources or layout, and the Quit path will need the matching work, and that still needs a look.